The serve mode listens on every address unless --bind is given, so a quick local test server is reachable from the network by default. It should listen on 127.0.0.1 unless told otherwise. The early process exit should also run registered quick-exit handlers while keeping the exit code.

Today Settings::bind starts empty, and the usage text says --bind "limits it to one address". That implies an empty bind listens on all interfaces. For a demo service exposing Add, Count and Fail, loopback is the sensible default. So I default bind to "127.0.0.1" and reword the usage line to say --bind names the address, default 127.0.0.1. Any explicit --bind still overrides it, so someone who wants every interface must now ask for it. I need to check that the --mount path uses the same bind value, and that an explicit --bind still reaches the listener unchanged.

At the end of main the program flushes and then calls std::_Exit(code). It does this on purpose: it skips the destructors that client threads may still be using. I keep that by switching to std::quick_exit(code). This still skips static destructors, but it runs any at_quick_exit handlers, which the project probably relies on. quick_exit does not flush streams itself, so the explicit fflush stays. The sibling programs make the same switch, so the exit path stays consistent. A test should check that serve accepts on 127.0.0.1 with no --bind, that --bind overrides it, and that call still exits 0, 1 or 2 as before.